The recursive file walk (ForEachFileInTree) hands back the files of each folder in whatever order the directory listing gives, and visits subfolders in that same raw order. Results therefore differ between filesystems and runs, and callers have to sort them to get stable output. The walk should itself visit files and subfolders in name order, so that its output is deterministic without any sorting afterwards.

Today the walk keeps each folder's files together but in listing order, which is why the test needs SortedWithinRuns. That helper groups consecutive paths by the part before the last '/' and sorts each run, so only the order between folders is actually checked. Its comment says as much, and the "listing order" remark about .hid and A admits that the subfolder order is not fixed either. I want name order to belong to the walk, not to each caller. Sorting every folder's entries before visiting them also fixes the order of descent into subfolders, which sorting the output afterwards can never fix.

The order should be plain byte order, probably on the entry names. Under that order ".link.txt" comes before "a.txt", which comes before "ctl\x01.txt" with its control byte, and ".hid" comes before "A" because '.' is below 'A'. The test then calls Walk directly and compares against that exact sequence, so it pins both the order within a folder and the order of folders. The symlink cases (the /sys/kernel link and the loop back to T) stay in place. The walker itself still has to change to sort its entries.